Today a popup menu item fires its handler whenever its own enabled flag is set. This holds even when the item is hidden or is a separator. It also holds when the button it stands for is disabled, hidden, or on an inactive tab page. Menu items that mirror a button should be available only while a user could actually click that button. Otherwise a menu gets around restrictions the form puts on its buttons.

Right now MenuItem::click checks only enabled_ before calling onClick, and enabled() just returns that flag. The attachment menu items call the button handlers directly, so disabling or hiding the button does nothing to them. I want an item to be able to point at the Control it mirrors. Its effective enabled() would then be its own flag and that control's commandable(), which walks the parent chain for visibility, inactive TabSheets and enabledInChain. An item with no command keeps behaving as before. I'm leaving the raw flag readable as ownEnabled, because the menu rendering or a settings form may still need the item's own setting.

click also has to refuse when the item is hidden or a separator, since the desktop wouldn't let those fire either. I'm not making each caller re-check the button. Putting the dependency in enabled() means anything that greys out the menu sees the same answer. The handlers should still call button.click(), which now refuses on its own through commandable(). Tests should cover a button that is disabled, hidden, or on an inactive TabSheet making its item refuse, as well as a hidden item, a separator, and a command-less item that still fires.